A headless run always exits 0, whatever the simulation did. That makes it useless as a regression check: a body that picks up a NaN, escapes the room, sinks into another body or freezes in mid-air goes unnoticed unless someone reads the event lines. I want an opt-in audit mode for headless runs, passed as --audit. It should check the simulation after every tick, print each fault it finds, end with a line of counts, and exit with status 1 if anything was wrong. That way scripts and CI can catch physics breakage.

Right now Parse_Own_Option knows flags like --show-contacts, and each is wired through Flag_Option into Options. Check_Options only rejects window-only options used together with --headless. In main, the headless branch calls Run_Headless, throws away the summary and returns 0. The comment there says the run did what was asked whatever happened in the game. So there is no way for a run to report that the simulation itself went wrong. The usage text spells out that contract.

I'll add --audit as one more Flag_Option setting options.audit. It will be passed into HeadlessOptions, and the per-tick checking will go in Run_Headless. Only simulated ticks get checked, so ticks the loop skips with continue are not audited. The checking itself will live in a SimAudit built from the simulator and the breakout room. Its Total becomes audit_violations in the summary, and main returns kFailed when that count is above zero. Outside a headless run there is no loop to hook into, so I'll reject --audit in Check_Options unless headless is positive. Silently ignoring it in a windowed run would be worse, and the error tells the user it needs --headless SECONDS. Game outcomes such as lost balls still don't affect the exit status; only the audit judges the run.

The help text needs to describe the flag, including the 0.01 overlap limit, and the exit-status paragraph has to add --audit to both the 0 and the 1 cases. Tests should check that --audit without --headless is a usage error, that a clean headless audit exits 0 and prints its counts line after the summary, and that a run with a fault prints "audit:" lines and exits 1.